The mail view window and the compose window each handle their own "Suchen" and "Ersetzen" dialogs, and that code is probably duplicated. The mail view has a plain page and an HTML page. The dialogs should stay tied to whichever page they were last opened on.

Each window should make each dialog once, on first use, parented to the window. Reopening a dialog should bring back the same one, now aimed at the current view. Opening replace should aim the find dialog at that view too and start at the top of the text. Closing the window should hide both dialogs, so the two windows behave the same.

Today each of the windows keeps its own find and replace dialog handling. TfmSend calls its own openFind and openReplace members on its editor, and TfmMailAnsicht probably does the same for its pages. This is the same logic in two places. It can drift: one window might make a fresh dialog each time, or leave the find dialog searching the old page after the user switches views. The mail view is where this matters, because it has two text views and the find dialog must search the one it was last opened on, not the one it happened to be built for.

I want one small object per window. It holds the window pointer and two lazily made dialog pointers, and offers openFind(view), openReplace(view) and hide(). I prefer a member the windows hold, m_search, over a common base class. Both windows already derive from QMainWindow, and this is plain composition with no Qt object of its own. The dialogs are parented to the window, so they live as long as it does and need no deleting. A private findDialogOn(view) makes or reuses the find dialog and points it at the view. openReplace then uses it, so that "Weitersuchen" in the replace dialog goes through the find dialog, which now searches the same view. Replacing starts at the top, so openReplace moves the cursor to the start and drops any selection the user had.

There are some edge cases. Replace can be opened before find was ever used, and then the find dialog must be made behind the scenes. Search text typed into the replace dialog has to end up in the find dialog. The view that was not targeted must keep its text and get no selection. Calling open a second time must hand back the very same dialogs. On window close both dialogs should be hidden.

In the windows, the old per-window dialog members and handlers give way to m_search. The search actions call it with the right view, and the close path calls hide(). The test builds a window with two text edits under a headless interaction. It checks that nothing exists before first use and that parent, visibility and view are right. It checks reuse across views, and that replace retargets find and clears the selection to {0,0}. It checks that findNext selects {6,10} in the plain view only and that replaceNext changes only that view's text. Finally it checks that hide() leaves both dialogs invisible and that no message was shown.